The waiter API is too lenient in a few places. A table path like "007", "+7" or " 7" is accepted as table 7, although the floor only ever writes plain numbers. The item search accepts control characters in the search text and the category code. And when a paired device is revoked, a long poll it already has open keeps waiting and may even be told about changes. Table paths should match exactly, control characters should be refused with a clear message, and a revoked device's open poll should be ended at once.

In handle, the table segment goes through toInt and is only checked for success and for being positive. toInt tolerates a sign, surrounding blanks and leading zeros, so several different paths name the same table. I want one spelling per table. Comparing parts[1] against QString::number(asztal) does that in one condition and keeps the existing 404 "Nincs ilyen asztal." reply. Writing a separate pattern check would duplicate what toInt already does.

In items, the search and category are trimmed and length-capped but otherwise passed straight to FindItems or ItemsOfCategory. I'll reject any character whose category is QChar::Other_Control, with a 400 in the same style as the length error. That covers tabs and newlines inside the text. It does not cover other invisible categories; I'm leaving those alone for now. Test cases: a tab inside the search, a control character in the category, and an ordinary accented search that still works.

In changed, every live poll is either kept waiting or answered with the new changes, whatever state its device is in. When the log holds an "eszkoz" entry, I'll load ListDevices, collect the revoked ids, close the session for any matching poll and answer it with 401. I only query when such an entry is present, so ordinary changes don't cost a device lookup. If that query throws DbError, I return without touching the polls. They stay open, which seems better than waking them against half-known state. Tests should check that a revoked device's open poll gets a 401 and its session is closed, and that other devices' polls still get the changes.